A built site today contains only the pages. None of the pictures and scripts those pages name ends up in the output folder. That covers the theme's single-page images, the merchant's own HTML images, the cart buttons and the "generated by" badge, the layout's buy and info buttons, and the search script when a search page is wanted. The result is a site full of broken images and a search that does not work. The build should put every such file beside the pages, so the published site shows what the pages refer to.

Right now the page writer can only emit text. Write takes a name and a QString, turns it into UTF-8, and hands it to TFileWriter::WriteIfChanged under the output folder, recording in m_files whether anything changed. Nothing copies a file from disk or writes raw bytes. Every src or href pointing into images/ therefore dangles unless something else puts the file there. The pages do name those pictures: the theme's singlepage/images, the cart buttons, the badge, the buy and info buttons, and search.js when the merchant's CreateSearch field is true.

I want a single entry point that the build calls alongside WritePages and WriteCartPage. To support it I need two lower-level writers. One writes bytes, for the cart pictures that live in the global resource manager: checkout, recalculate, back, home and the genby badge. The other copies a file on disk, through TFileWriter::CopyKeepingDate, so the date is preserved. Write then becomes a thin wrapper that encodes to UTF-8 and calls the byte writer, so m_files is updated in one place. I considered having each tag copy its own file on demand. Tags are the right place for product pictures, because only they know which product is shown, and the catalogue tags will do that for DetailedImage and the image-location tags during a build. The shared files, though, belong to the site as a whole, so one pass over them is simpler.

Copying a folder takes files only, not subfolders, since the pages name pictures directly in the folder. Output names keep the source's letter case, and the folder is always lower-case "images/". The theme folder goes first, the resource pictures after, and the store's HTML/images after those, before the buy and info buttons. That order probably lets the merchant's own pictures overwrite theme or resource files of the same name. The buy button is copied only when it is set and is not "Default", ignoring case. It comes from the program's Buttons/buy folder and takes the name that TPageText::FileName gives. The info button is copied from Buttons/info when its file name is not empty. With no current layout I stop after the shared files.

For edge cases: a source that is empty or not a regular file is skipped without complaint, and an empty resource is skipped too. The pages still name such files, and the header comment should say so. I do not want a missing optional button to fail the build or show a message.

Tests should call this entry point before writing pages. The shipped-themes test can then scan every page for src or href values under images/ or files/ and check that each one exists in the output. The exception is images/webnav, the navigation buttons the build draws. The browser test can give its product a real JPEG as both large image and thumbnail, so the picture path is exercised end to end.